The dialog tests for the substitution table editor repeat checks that other tests already own. The stored-size rules, including dropping a sign, belong to the settings file tests. Grid sheet round-trips are checked once by comparing whole captured sheets. Single-use fixtures hide what a test does. These duplicates make the widget tests slower and harder to read, and one behaviour change can break several tests at once. Each behaviour should be pinned in one place. The dialog tests should cover the dialog's own wiring and point to the test that owns each shared rule.

The substitution table dialog tests have three kinds of overlap. OpensAtTheStoredSizeFrameIncludedSignDropped writes a VarSubHeight of 4500 and a VarSubWidth of -6000, then checks the outer size. The holder test later in the file already checks that a freshly loaded editor opens at the stored size without growing by its frame (310 * 15 after a resize to 420 by 310). The sign-dropping rule is a property of how positions are read from the settings file, so SettingsFileTest.PositionsAreAbsoluteLeadingWholeNumbers is its natural home. I will drop the dialog test. I will also extend the comment in the holder test so a reader who looks for the sign rule is sent to the settings test. For the same reason, the holder test's assertion that the hidden editor still has an outer height of 4500 does not earn its place, and I will remove it. That test is about the same editor with the same edit surviving a hide, and the text "typed" plus the parent check already show that.

The SavedSubstitutionTableTest fixture shows the dialog, types 0.25 into row 3, column 4, widens column 4 to 150 and clicks BtnOK, all in SetUp. Its dialog member is built by Create() as a member initializer. OkSavesTheTableWithItsColumnWidthsButNoPlace is probably its only user. A fixture that serves one test moves the whole arrange step out of sight. I will inline those steps at the top of that test under the base SubstitutionTableDialogTest fixture, using a local dialog from Create(), as the neighbouring tests do. Before I delete the class, I still need to search for any other TEST_F that uses it.

In GridSheet's ApplyingACapturedSheetGivesItBackWhole, the check EXPECT_EQ(CaptureSheet(loaded), sheet) already covers the awkward cell text at (4, 7), with its quote, backslash, CRLF and non-ASCII characters. The extra text check on that cell restates the capture equality, so it can go, provided CaptureSheet carries cell text exactly. That is probably true, since the test's premise is a whole round-trip. The loop over plain sheets also compares captured sheets and then checks rowCount and columnCount through an arithmetic encoding. If a captured sheet records its dimensions, which I expect and still need to confirm, the dimension check is redundant, and I will drop it.

I will make the non-empty plain sheet 11 by 50 instead of 2 by 4. A larger plain sheet exercises the replace path with many default headings and empty cells, which is closer to a real table. The empty 0 by 0 case stays. Because the loop then has only one capture comparison, I will stream rows into its failure message so a failure says which iteration broke.

The checks that stay in place keep their coverage. The nullptr check at (2, 2) still shows an old cell did not linger, and the nullptr horizontal header check still shows a named heading was cleared. The fresh-editor assertions in the holder test still pin the first sheet and the frame-exclusive stored size. Other UI test files are being pruned in the same spirit, so the comments should name the owning test instead of leaving readers to guess.

After the change, the dialog tests should still build, with no dangling fixture reference. The OK test should still assert a hidden, accepted dialog and a reload that shows the edit and column width but no stored place. The GridSheet test should still fail if ApplySheet leaves any cell, heading or dimension from the previous sheet behind.